The frame handler's per-frame lookup path is getting a shorter decode for plain messages, those without multiplexers. The test that checks this path writes the same output as the long way has a gap. Its messages have no ignored signals, and its payload bytes stay small, so every value is in range. A short way that writes an ignored column, or handles an out-of-range value differently, would still pass. The test needs to catch those differences too, so the fast path cannot change a CSV row without a failure.

The test PerFrameLookupWritesWhatTheLongWayWrites builds 300 J1939 messages. Each has two signals: "A" (bits 0–8, range 0–200) and "B" (bits 8–16, scale 0.5, offset −10). It feeds random frames through both the per-frame lookup and the reference path and compares digests of every frame's output. Payload bytes are drawn from `random() % 4`. That keeps A well inside its range, and B has a 0/0 range that always counts as valid. So the out-of-range branch is never taken, and no signal is ever marked ignored. The plain-message decode I am moving to packs ignored and the extraction check into a compact record and stops at a count of top signals. Those are exactly the places where rows could differ unseen.

I mix signal shapes across the 300 messages rather than adding a separate test, so the existing digest comparison covers them under the same loggers, files and day jumps. Every third message gets an "Ignored" signal at bit 16, 8 bits long, added through add_signal with the ignored flag. Every second message gets "C", a 32-bit signal at bit 24 with range −5 to 40000, scale 0.25 and offset −5, so it ends at bit 56. Because the payload is sometimes cut short, a frame can hold A and B but not C. That exercises the short way refusing partway, which the plan-level test pins down separately. About one frame in four now draws bytes from the full 0–255 range, which pushes A past 200 and C past its maximum. The comment at the top of the test needs to name ignored and out-of-range values, and also "a row its short way made differently", as things that would show up as a difference.

The expected invariant is unchanged: the per-frame lookup output digest equals the reference for every frame.